The local SQL Server emulation rejects ALTER INDEX. Scripts that run ALTER INDEX ... REBUILD or REORGANIZE, whether on a named index or on ALL, fail with "not supported", even though these statements change no results. The CLUSTERED and NONCLUSTERED keywords, and the ASC/DESC order of key columns, are also accepted and then thrown away. That means catalogue views cannot report which index is clustered, and a second clustered index on a table goes through without complaint. The wanted outcome is that ALTER INDEX REBUILD/REORGANIZE succeed against real tables and indexes, and that each key's layout and column order are remembered.

Right now `alter` sends SEQUENCE, ROLE and a few others to their own handlers and calls `notSupported` for anything else, so ALTER INDEX never gets past it. In `createIndex` the loop over UNIQUE/CLUSTERED/NONCLUSTERED only records whether UNIQUE was present. `keyColumns` steps past ASC/DESC without storing them, and `readKey` skips CLUSTERED/NONCLUSTERED. The physical layout and the per-column order are lost before they ever reach the constraint catalogue, where PK/UQ/UX rows are written with 0 and an empty list in the slots that could hold them.

For ALTER INDEX I want a small handler in the same file group as `dropExistingIndex`. It parses either a name or ALL, then ON and the table, and accepts only REBUILD or REORGANIZE as the action; any other action stays "not supported". Both actions do nothing to the data, so the real work is validation. The table must exist and be a user table, and the named index must belong to it. `createIndex` already has the "Cannot find the object" 1088 check inline. Rather than copy it, I'll pull it out into an `indexedTable` helper that returns the `ObjectInfo` and call it from both places. For a missing index I'll use a notSupported message for now instead of guessing SQL Server's exact error. With ALL, nothing needs to be looked up once the table has been checked.

For layout, a three-state `KeyLayout` (Default, Clustered, Nonclustered) is better than a bool. A primary key with nothing written is clustered only when the table has no clustered index yet, so "not written" has to stay distinct from an explicit NONCLUSTERED. `createIndex` sets the layout from whichever of the two keywords was written, and the last one wins. `keyColumns` gets an optional out-list of "A"/"D" with a nullptr default, so other callers compile unchanged. The plain-index path through `indexColumns` probably carries its own order already; I need to check that.

The other half lives in `ConstraintDdl`. `createIndex` and `createUniqueIndex` take the layout, and the unique path also takes the order. A shared `newIndexLayout` decides clustered or nonclustered by looking at keys already stored for the table. During CREATE TABLE it also has to count clustered keys in the same statement, because none of them are stored yet. It raises an error when a second clustered index would be created. The result and the order go into the existing `referencedTable`/`referencedColumns` slots. That reuses storage, so the catalogue views and `isClusteredIndex` have to read those slots the same way.

Tests should cover these cases: ALTER INDEX REBUILD and REORGANIZE succeed on a real index and with ALL; an unknown table gives 1088; an unknown index or an unsupported action is rejected; a plain PRIMARY KEY becomes clustered, but not when a CLUSTERED UNIQUE already exists; two CLUSTERED declarations are rejected both within CREATE TABLE and through a later CREATE INDEX; DESC columns are recorded as "D".